Every time a value updates in one of the forms, such as ephemeris info, navigation, geodetic, timing, DGPS or the DR views, the group box that holds it gets fully repainted. The value labels have no background of their own, so each new value forces the group box's styled frame and title to be drawn again beneath it. With many fields changing on every message, this repainting is wasteful. The group boxes should cost less to repaint. Their appearance must not change at all: same frame, title, disabled and checkable look, and font.

Right now the ephemeris info view builds its four sections (the ACK, client request, Msg 30 flags and poll response boxes) as plain QGroupBox instances, and the other form views do the same. A value label with no background of its own gets its background from the widget below it. So every SetFormText on a label inside a box makes the QGroupBox's paintEvent run again, and the style redraws the frame and the title. The label's repaint region only covers the area under the label, but the style redraw happens every time anyway.

My fix is a QGroupBox subclass, CFormGroupBox. It renders the frame and title once into a QPixmap and then copies that pixmap whenever the box is painted. The picture has to be rebuilt whenever something that affects the drawing changes. That means the size, the title text, the style state (enabled or checked), the active subcontrols, the palette (identified by its cache key), the style pointer and the font, and I keep each of these alongside the pixmap. I chose a subclass over setting label backgrounds, because opaque labels would clash with styles whose group box fill is not flat. It also keeps every call site a simple type swap that leaves the grid layouts as they are. This file only swaps its four constructors, and one of them gets rewrapped to fit the line length. The same swap is needed in the Nav, Geod, Timing, DGPS, DR20 and DR20 sensor views.

The test should put a plain QGroupBox and a CFormGroupBox side by side and compare grabbed images. It should do this after the first paint, after value changes, resize, title change, disabling, making the box checkable and unchecked, and a font change. I allow one step per colour channel, because antialiased frame edges drawn onto a transparent pixmap and then blended over the background can round differently.